In the notepad's tab context menu, "Move Note Right" stops working after it has once been used to move a note to the last place. Right-clicking another tab that can still move right may show the entry disabled, or triggering it may do nothing. A menu entry that is offered should always run for the tab it was opened on, whatever an earlier move left behind.

Moving a note right is probably one command whose enabled or refused state follows the note it last acted on. When a note lands in the last position, moving it right again is impossible, so the command is left refused. If I then right-click an earlier tab, the menu probably reuses that stale state. The entry then shows disabled, or it triggers a command that still believes it may not run. The menu's own offer and the command's state have drifted apart. I still need to look at how the context menu builds or borrows these actions to confirm where the stale state comes from. My fix is to re-evaluate the command for the tab the menu is opened on before the entry is shown and triggered. Forcing the action to always be enabled would be wrong, because then the last tab would offer a move it cannot make.

The test arranges three unedited notes, A, B and C. It opens the context menu over tab 1 and triggers the fourth entry, checking its text is "Move Note Right" and that it is enabled. B should then be at index 2, the end. It then opens the menu over tab 0, where the same entry must still be enabled and must actually move A. That leaves C at index 0 and A at index 1.